When a recording stops, the sound track comes out longer than the picture track. The audio feed runs ahead of the pictures, and every sound block that has been submitted is written in full. So a recording can end with a stretch of sound that has no picture under it. A recording should end with sound and picture together, with the last sound block cut where the last picture ends. Sound that was mapped far ahead before a seek back should also not get in the way.

Right now the worker in Work writes each sound item through WriteSound as soon as it reaches the front of the queue. It only holds back overlap it has already written, which it tracks with m_soundWritten. Nothing ties sound to where the pictures have got to. The feed runs ahead of the pictures, so at Stop the sound goes past the last frame. The test's last block shows this: it starts 0.02 s after the last picture and lasts 0.1 s, and today all of it would be written.

My plan is to track the end of the last encoded picture, m_videoEnd = item.time + m_frameTime, and hold sound items in a worker-owned deque. A sound item is released only once its end is at or before m_videoEnd. When the loop ends, a final pass releases everything still held and cuts it at m_videoEnd. I'll do the cutting inside WriteSound with a limit argument that clamps the sample count to limit*rate/10'000'000 − first, with a floor of zero. A count of zero returns early, just like already-written data. I could instead trim at submit time, but the submitter can't know where the last picture will end, so the worker has to decide. m_queuedSound still has to be lowered for every item, including ones that get dropped, so the back-pressure accounting stays correct.

There are some edge cases. A block stamped far ahead of the pictures, such as one mapped before a seek back, would never be reached. It would also block everything behind it in the deque. So anything starting more than kRecorderMaxSilence past m_videoEnd is treated as stray and dropped. If an error has already been recorded, held items are released without being written. The frame-path bookkeeping, meaning the m_queuedFrames decrement and the buffer recycle, moves into the video branch under the lock. ReleaseSound runs after every item either way.

The test should pin down the exact sound writes: the leading silence, the block that half overlaps, a gap of silence, and the final block trimmed to 160 frames at 8000 Hz. It should also keep the frame times after the seeks, each one continuing a frame after the last. It needs a queue large enough that no frames get dropped.